Adding a game to the collection means editing several hand-kept lists that must stay in step: the Command enum, the New menu, the menu-picture table, the welcome-panel buttons and the main window's dispatch table. They repeat the same names, captions and shortcuts, so it is easy for them to drift apart. I want the New menu, its "New" pictures and the welcome panel to come from the one table of games. A new game should then be its own folder plus one row in that table, and the menus should still look and behave as they do now.

Today every way of starting a game has its own Command value: NewRandomGame, NewRandomNumberedGame, NewNumberedGame, TwoPlayers, RiversEasy, RiversHard, MemoryEasy, MemoryHard and Clicks. The kNew array lists them by hand with their menu item names, captions and shortcuts, and separators between the games. kMenuPictures is a hand-written array of 15 pairs, and seven of them tie the game starts to "button_new". The welcome panel keeps a separate list of buttons and group captions. MainWindow::Run has a row per command that calls into the game. A new game therefore touches all of these, and nothing checks that they agree.

The table of games now exists as kGames. Each GameRecord holds its starts, and each GameStart carries the menu item, caption, shortcut, optional welcome button and caption, score column and level. So I can build kNew at compile time. I loop over kGames, emit one Item per start, add a Separator after each record, and finish with Exit. The array size is kGameStartCount plus kGames.size() plus one. With three solitaire starts, one two-player start, two each for Rivers and Memory and one for Clicks, that is nine items, five separators and Exit. This is the same 15 entries in the same order as before, ending with a separator right before Exit as it does now.

I could keep one Command per start and generate them, but the enum would still need a line per game. Instead I add a single StartGame command and carry the start's index in the entry's value, numbered in table order so that GameStartAt(value) gives the start back. The welcome panel uses the same indices, so a menu item and its welcome button resolve to the same start. For this, MainWindow::Run has to dispatch StartGame through the entry rather than the command alone. The welcome panel's signal then has to hand over the MenuEntry pointer instead of a bare Command, and the old per-game rows in kCommands go away. I still need to look over any other place that switches on the removed enum values, such as toolbars, shortcuts and tests.

For the pictures I keep the eight fixed entries first (back, hint, shuffle, pause, about, hall, exit, layout). After them I append one "button_new" entry for every start that has a welcome button. kWelcomeStartCount counts those starts, and the welcome panel sizes its own button array with it too. The two numbered solitaire starts have no welcome button and so get no picture, as before. The total stays at 15, though the order changes, which should not matter if lookups go by name, and I should confirm that. This header now includes the games table header, and GameStartAt has to be usable in constant expressions.

One thing to watch is that the Rivers easy start's menu item in the table is "RiversEasy", where the old menu used "NewArcadeMahjonggGame1". Anything that finds that action by its object name, such as saved shortcuts, UI lookups or tests, probably needs to follow. In the welcome panel, the two-player start shares its group caption with solitaire, so it lands in the same group as before.

Tests should check several things. kNew should keep the old captions, shortcuts, separators and Exit in the old order. Every StartGame entry's value should map back through GameStartAt to a start with the same menu item. kMenuPictures should hold the expected set of pairs, with no picture for the numbered solitaire starts. Finally, a menu item and its welcome button should carry the same value.